Three gaps in record navigation. With a full load, the counter box is too narrow for "#10000 / 10000", and some locales use wider digits, so its text is cut off. The only ways to reach a record are the scroll bar and its keys; users want to type a beacon number or a time and jump straight there. Each load also charts and marks the default parameter, ignoring the one the user chose and the program has remembered. The counter should always read in full in the window font, there should be a "Go to beacon" command, and loads should honour the remembered chart choice.

Today `showLoadedRecords` always calls `Option1_Click(kDefaultChartedRow)` and marks that same row in the grid. Any remembered choice is overwritten on every load. The settings code now records a row in `rememberedRow_` and offers `chartedRowAfterLoad()`, which falls back to the default when no settings are in use. I will chart that row and then mark `selectedParameter_`, so the mark always matches the row `Option1_Click` actually settled on.

The counter text comes from `counterText`, which drops group separators. Its box size is set by the layout, so at the store's capacity the text no longer fits. A smaller font would be the easy fix, but the counter should keep the window font. I will widen the box instead. Measuring only the current text is not enough, because later loads can bring wider text, and digit widths differ between locales. So `fitCounter` measures candidates built from `RecordStore::kCapacity` and from 1111 times each digit 1 to 9. It pairs them as position and count, keeping only pairs where the position does not exceed the count, and takes the widest advance. A line edit draws text whole only with one spare pixel, so I add that pixel and the box's own margins, taken as `width()` minus `layout::textRoom`. If the box is already wide enough, nothing moves. Otherwise it grows to the left with its right edge fixed, and the status line `text4_` shrinks to keep the same gap, never below zero width. `fitCounter` still needs to be called wherever the layout is built; that call site needs a look.

For "Go to beacon", parsing belongs in the model's `goToBeacon`, which takes the text, the store, the current position and the locale. Here I only wrap it in a resolver that the dialog calls. Only one dialog should exist at a time, so a second request raises and activates the open one. The dialog deletes itself on close, and a guarded pointer, exposed through `goToDialog()` for tests, notices that. It is prefilled with the current position only when records are loaded. When a beacon is chosen, the load may have shrunk while the dialog was open, so a beacon past the scroll bar's maximum is ignored. Otherwise the scroll bar takes the value and the focus, so the keys keep working from there.

The header needs the new members and declarations, and the menu needs an action wired to `GoToBeacon`. The PageUp and PageDown step of ten that the tests now expect probably lives with the scroll bar setup elsewhere and needs checking.

Tests should pin down the following. At 10000 records the counter shows "#10000 / 10000" whole, keeps the default point size, has its cursor at the end, and stays clear of the status line's right edge. The text fits across a range of locales. The remembered row is charted and marked after a load. Asking twice reuses the dialog. A chosen beacon moves the bar and focuses it, and an out-of-range beacon leaves the bar where it was.